The loader and the validator each check a module's records by their own rules, so they can disagree. One may refuse what the other passes, or both may word the same fault differently. Examples are a one-point calibration table, non-finite values, or a null gauge callback. Both should apply the same rules in the same words, so that a module the validator passes always loads, and a refused one is reported identically.

Today Gauge loads a module with its own private walkers: walk_elements, validate_element, walk_mouse_rects, load_bitmaps and a bitmap lookup. Only the element-chain walk, the record bounds and the image's lowest page are shared with the validator, through record_chain.h. Everything past the chain is checked twice, once here and once in the validator's RecordChecks, and the two copies have drifted apart. The tests show the loader calling a null gauge_callback "does not point into the module's code", and the validator's chain-loop message differing from the loader's. I want a single rules layer, record_rules.h, that both sides call, which stops loading at the first broken rule. The validator's mouse_checks already leans on mouse_rules and keeps only its extra checks.

With that layer in place, Gauge drops its private checkers. It keeps only element_of, which turns a vetted ElementHeader into an Element. The header comment has to describe the shared rules instead of the shared walk. Bitmap loading probably moves into the rules layer or next to it, and that still needs a look. The test should patch one record per row and pin down three things: the loader's error and the validator's FAIL contain the same words, under the named check, and the validator binds nothing the loader refuses.